In a right-to-left grid, the filter-type glyph in a filter edit cell sits at the cell's leading (right) edge. Clicking it fails to open the filter type menu, or opens it at the wrong corner. Right-to-left users should get the same menu as left-to-right users. It should open from the glyph and sit below the cell's bottom-right corner.

Today ShowFilterTypeMenu takes the cell rectangle from CellRect and pops the menu at ClientToScreen of (r.Left, r.Bottom). That is always the bottom-left corner. Right to left, CellRect's coordinates are probably logical, while the glyph is drawn mirrored at the right edge, so the menu appears away from where the user clicked. MouseUp has the same problem. It compares the raw client X against r.Left and r.Left + glyph, so a release on the mirrored glyph misses the hit test and the menu never opens. The fix is to map X through LogicalX in MouseUp, like the press path apparently does. In ShowFilterTypeMenu, the anchor becomes ClientEdge(*this, r.Left) from the BiDi helper header.

I would rather reuse these shared helpers than write ClientWidth() minus r.Left by hand, so that every mirroring decision lives in one place. A test case should set bdRightToLeft and press and release at mirrored positions. It should check that the requested popup point equals ClientToScreen(ClientWidth() - r.Left, r.Bottom), that the chosen type filters the rows, and then restore left to right.